The exit-code help text and the markdown exit-code table each build their own copy of the exit-code list sorted by code, with the same sorting logic written twice. If one copy changes and the other does not, the help output and the table can drift apart in order. Both should take the ascending-by-code view from one place so they always agree.

Right now ExitCodeHelp and ExitCodeTable each copy kExitCodes into a local vector and sort it with an identical lambda comparing code. That works, but it is duplication where the two outputs are meant to match row for row. The help text also still walks kExitCodes in its stored order when it lists the codes in its summary line, starting at index 1, and that is a separate, deliberate use of the raw table that I leave alone. What I want is one helper in the anonymous namespace that returns the list sorted ascending, with a short comment saying this is the order people read. Both loops then iterate over its return value.

I considered sorting once into a static, but a plain function returning a fresh vector is simpler and costs nothing that matters for a help screen. The sort stays std::sort with the same comparator, so the order by code is unchanged, though not for any entries that share a code, which std::sort does not keep in a fixed order. The row formatting in both loops stays exactly as it is, so the output should be byte-identical. A test should check that the rows of both ExitCodeHelp and ExitCodeTable come out in ascending code order and that both list the same set of codes.